The "Are you sure?" dialog is only good for moving players. Its Yes and No buttons always announce "make the move" and "leave the rosters as they are". Other confirmations need to reuse it and still tell screen-reader users what each button will do. The buttons should also show the same text as a tooltip.

Today the frmAsk constructor takes only the owner and the question. The accessible names of the two buttons are fixed strings: "Yes, make the move" and "No, leave the rosters as they are". Any other caller asking a different question would have its buttons describe a roster move, which is wrong. I want the caller to say what Yes and No do. So the constructor takes two more strings, yesDoes and noDoes. Each becomes its button's accessible name and also its tooltip, which helps sighted users too. A small loop over the pair of buttons sets both properties the same way for each.

The header comment needs rewording so it no longer ties the dialog to player moves. DialogPrompt::confirm must pass the answers through, probably as a struct carrying yes and no. Every caller of confirm then has to supply them; those call sites still need a look. For the move flow, the caller probably supplies the old two strings. A test should check the accessible names the move flow reports. The Escape/Enter tests can pass empty strings.